The `write` statement's behaviour on a path that is a link is not pinned down. Writing to a link should replace the contents of the file it names. Writing to a dangling link should fail with "Can't create", the way a missing directory does, and create no stray file.

The WriteStatement cases cover plain files, a path that is a directory, and a missing directory. Each of those failures ends in "Can't create …" followed by "Press <Enter> to exit." and exit code 1. Nothing covers a path that is a link. The test fixture seems to mark a link by prefixing its target with LINK. I still need to check how the write path resolves such an entry and whether it follows the link at all. If it doesn't, it may overwrite the link itself or create a file beside it.

The rule I want is that a link to an existing file is followed, so "c/real" changes from "old" to "new". A dangling link is not followed to create its target: "c/nowhere" must stay ABSENT, the exit code is 1, and the message names the path the user wrote ("c:\link"), not the target. Two table cases pin both down. If the implementation disagrees, the write routine needs to be changed to match.